A batch conversion fails quietly. An entry that is not a regular file can still be handed to the tools, and a FIFO or device can make a tool block or read without end. A FLAC file that decodes only in part, or that the encoder never writes, gives no sign of the problem. Two queued files with the same base name write to one output name, so the later one replaces the earlier output. Every such file should still leave the queue. After the end-of-run actions, one message should name all the files that failed. A later file whose output name the run already wrote should get " (2)", " (3)", and so on.

Today `convertFirstEntry` builds the whole encoder line at once: `prepareFlac` returns it for FLAC input and `otherEncoderLine` for other input. By the time the line exists, the output name inside it is fixed. I can't add a numbered suffix without changing that. So I'll have `prepareFlac` take the entry and return a bool, with the `EncoderLineValues` given back through a reference. For other input I'll call the now-public `encoderValues`. The caller then sets `outSuffix` from `outputs_.freeSuffix` and builds both the line and the `outputPath` from the same values. Rebuilding or patching a finished line string would be fragile.

The numbering goes by what this run wrote, kept in `outputs_`, and not by what is already on disk. The doc comment promises no more than that. To judge whether the encoder wrote its output, I take a file stamp before the encoder runs and probably compare it afterwards. Non-regular entries go through `failEntry` before any tool starts, and short decodes before the encoder starts.

`finished_`, `failed_` and `outputs_` need a reset at the start of each `ConvertFiles`, or results from one run leak into the next. `reportFailures` runs after `endOfRun`. The header gains `<vector>`, `RunOutputs.h` and `ToolCommandLines.h`.

Tests should cover a FIFO entry, a truncated FLAC, the same base name coming from two folders, no message when every file succeeds, and two runs one after another.